The fuzzer runs every profile rule on every input, so each execution is long and coverage grows slowly. Each input should exercise only one family of rules, keeping executions short, while the corpus replay in the test suite still checks every rule on every file.

Today `checkProfile` runs each input through all the rules. It reads the input as a settings file's bytes, and it also uses the input as choices that build a small file whose values are known. The rules fall into five families: reading a file, writing its own first bytes into it, writing its own last bytes into it, saving five numbers, and the built file. I'll declare an overload that takes a family index, keep the one-argument form for the replay, and expose the family count so the fuzz entry point can pick one.

The fuzzer picks the family from the input's length modulo the count, not from a leading byte. That way no byte is spent on the choice, and each family sees every kind of content. An empty input maps to family 0. While I'm at it, I'll trim hot-path costs: the key is lowered on every read, `getProfileString` copies the value, and key lines before the section are parsed. A test should pin down that the replay still covers all five families.